The "..." browse button on the import copy-destination window opens the stock Qt directory dialog. That dialog looks and behaves differently from the folder picker the backup windows use. The button should open the program's own shared folder choice, so every folder selection looks and works the same way.

Today TImpFileCopyDestSelect::Browse calls QFileDialog::getExistingDirectory with the window title and the raw text of path_. Whatever comes back is written into the edit, unless it is empty. The backup path window is moving to a common folder chooser in ui/windows/folder_chooser.h, and there is a screenshot of the folder choice "other windows open on their '...' button". So this window should call that shared ChooseFolder helper with the same parent, title and starting path. That is better than keeping QFileDialog and restyling it, because every window then shares one picker and one look. I also trim the text in path_ before passing it, since stray spaces typed into the edit could otherwise stop the chooser from finding the starting folder.

The empty-result check stays as it is, so cancelling still leaves the edit untouched. The QFileDialog include goes away. I still need to confirm that ChooseFolder returns an empty string on cancel, and check how it handles a start path that does not exist. A test should open Browse, cancel, and check that the edit text is unchanged. It should also accept a folder and check that the edit then holds that folder.